Recording an animation only flips the engine's state flags: m_bTimer0 and m_bTimer1 report that timers are running, but the view never gets any, so playback and the control-bar slider never advance. Stopping leaves nothing to cancel on the window, and leaving animation mode forgets the temporary recording's path without deleting the file, so leftovers pile up. After recording, the view should drive playback and the slider. Stopping should cancel exactly what was started. Leaving the mode should delete the temporary file.

Right now RecordAnimation steps m_bRecording, m_nCurFrame, m_bRecorded and m_nPlayState as a recording would, then sets m_bTimer0 and m_bTimer1 to 1. Those flags are the only record that timers exist, and no window ever receives a SetTimer call. StopAnimation clears the flags and the model's m_bAnimation. ExitAnimationMode hides the control bar and empties m_strTempPath, but the file on disk stays. The flags and the path are already there. What is missing is the step that acts on the window and on the file.

The timers belong on the model's view, the window whose timer handler will probably step frames and the slider. I'll fetch it through m_pModel->GetView() in a small helper. The helper returns nothing when there is no model, no view, or the view has no HWND yet, so tests and early calls are unaffected. RecordAnimation starts TIMER_PLAY at 250 ms and TIMER_SLIDER at 10 ms. StopAnimation kills each timer only if its flag says it is running, so it matches what was started and a second stop does no harm. It has to kill the timers before it clears the flags, because the kills depend on them. ExitAnimationMode already calls StopAnimation, so the timers are gone before it hides the bar. I'll also make it remove the temporary file when the path is not empty, then empty the path. I'm using std::remove with the LPCTSTR cast. That needs <cstdio>, and with wide TCHAR it would need a different call, which still needs a look. I also need to check that TIMER_PLAY and TIMER_SLIDER are visible from the engine header, and how the view handles those timer IDs.

Tests should cover three things. With no model or no window, the state changes still happen. Stop after record clears both flags. Exit deletes an existing temp file and leaves the path empty.